The main window has no way to open the game font and texture browser. Users need a Tools menu entry, Tools > Game Font/Texture Browser, that opens the browser for the current game root, INI and packages. It should reuse a single browser window across uses, and the browser's log lines should show up in Build Output. That way users can look through the game's fonts and textures without leaving the editor.

Right now the main window's header has an Options menu but no Tools menu, and it has no member for a resource browser. The tools controller covers Settings and event-manager navigation. It also works out a fresh game context for each command through TryGetGameContext, and the browser command should do the same, so a change of game root is seen at once. I want one browser that lives for the whole session. It should be made lazily as a child of the main window on first use, so that the second time it opens, a scan it already holds can be reused. The pointer belongs on TfrmMain next to mFindReferencesForm and starts out as nullptr. I also need a public getter, plus forwarders for creating the form and for its log callback, in the same forwarder style as the build controller. A forward declaration keeps the header light.

The logic itself goes in the tools controller. Its ensure step also sets the template editor as the style source on every call, and it hands the browser a settings store backed by the settings record. The log handler brings up Build Output unless the panel is visible with that page current, then appends the line. FormDestroy has to delete the browser before the things it reports to, because the browser stops its loaders on the way out. I still need to check that the menu wiring in the .cpp creates mnuTools and connects the action. Tests should check that opening the browser twice returns the same instance, that a missing game root leads to an error and no window, and that a log line shows up in Build Output.